When the program is ended by SIGTERM, SIGINT or SIGHUP, or when the desktop session ends, it leaves its generated page and the page's lock file on disk. They stay there until some later start notices the dead instance and clears them. This is not good enough for logouts, shutdowns and `kill`. Each of these endings should let the instance finish on its own and remove only its own page and lock. That must also hold when it is a second instance, or when its About window is open. The tests should cover each of these cases.

Right now the tests cover three ways an instance stops. It can close normally, crash, or be killed with `m_process.kill()`. After a kill, the next start removes the leftover pages. An instance that gets a terminating signal probably dies the default way: nothing runs, and page plus lock stay on disk, just as after a kill. Session end is a separate gap. From the test's description, the session ending leaves the event loop without closing the main window. So any cleanup that hangs off the window closing never runs, even though the process exits normally.

I want both paths to end in one place. The signal should turn into an ordinary return from the event loop, and the page and lock should be deleted after that return, not when the window closes. Catching the signal and deleting files inside the handler is the obvious alternative, but it is the wrong place: only a little is allowed in a handler. Relying on the next start's sweep is the other option, and it is what we do today. It leaves stale files for as long as nobody starts the program again. How the program turns a signal into a quit still needs a look on the program side.

The About window matters because a modal dialog probably runs its own nested loop. A quit request then has to get out of that inner loop as well, and not wait until the user closes the dialog. The second-instance case has to confirm that an instance deletes only its own page. The first instance's page must still exist and still contain "alpha.html".

The test harness needs some care of its own. A test run started in the background, or under something like nohup, may hand ignored SIGINT or SIGHUP down to the child. A program that respects an inherited "ignored" setting would then never react, and the test would hang until its timeout. So in the child, before exec, I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL with `setChildProcessModifier`. That way the child starts like it would from a desktop.

For the checks, `signal` sends the number with `::kill` to the process id. It waits up to 30000 ms and then requires `QProcess::NormalExit`. A crash exit would mean the default action killed the process, and that is exactly what must not happen. `endBy` writes a command and applies the same check, and I use it with "end" to simulate the session ending. `ask` writes a command and reads a single reply line; "about" opens the About window and is answered with "about". The program probably needs to understand these two commands on its test input, which still has to be checked or added there.

The data-driven test runs five cases: each of the three signals alone, SIGTERM sent to the second instance, and SIGTERM with About open. Each case first asserts that the page and its lock exist, then that both are gone after the signal. A separate test makes the same check for session end, using the first page's path.